The frame control's type library is what a host actually reads: the library name, version, locale, help string, the interface members with their dispatch ids, the events, and every enumeration. Today none of it can be reached from tests, because the library object sits in a private namespace in the file that also produces the DLL exports. A careless edit there could rename a member, renumber a dispid, reorder an enum or trim a blank from a name, and nothing would catch it. The type library should be readable from tests, with a test that pins down what a host sees.

Right now the library file builds `kTypeLib` and `kClasses`, wraps them in a `const uc::Library kLibrary` inside the anonymous namespace, and ends with `USERCONTROL_EXPORTS(orvek::kLibrary)`. The object has internal linkage, so no other translation unit can name it. The exports macro sits in the same file, so linking that file into a test binary would probably also pull in the server entry points. That file is the only place the type library exists, and it is exactly what a host depends on.

I'll expose it through a function, `orvek::frame_library()`, declared in a new `orvek3dframe/library.h` and returning a reference to a function-local static `uc::Library`. I prefer this over giving `kLibrary` external linkage. A namespace-scope object used from other translation units can be read before it is initialised, whereas the local static is built on first use. The header needs the full `uc::Library` type, so it probably has to include a usercontrol header itself, and the library file no longer includes `usercontrol/server.h` directly. The `USERCONTROL_EXPORTS` line has to move out of this file and be fed `orvek::frame_library()`, probably in a file that only the DLL build compiles. I still need to check where that ends up and that the build files list it.

The test should pin down what a host reads, exactly. That means the name "Orvek3Dframe", major and minor giving 20, lcid 0x0409, and the help text "Orvek 3D Frame". The first interface's members must keep their order and appear as duplicated name/dispid pairs, which are probably get/put pairs: shpBorderWidth, shpBorderColor, shpThickness and shpContrast with their 0x6803xxxx ids. The event interface must have exactly two entries, DblClick as 1 and Click as 2, in that order, and Click must carry no help.

For the enumerations, the names are odd but they are what hosts see, so the test keeps them as they are. Some members have trailing blanks, such as "Rectangle " and "Ellipse " at value 3, and lignes3D mixes French wording. Comparing the first member, the last member and the last value of all seven enums in order (kShapes, kContrast, lignes3D, enuBS, enuHS, enuPS, enuSysColour) catches reordering, dropped entries and trimmed names without listing every member.